When the application starts with "appenter" and updates are found, the user is asked "N updates found at the website, now to upgrade?" with only Yes and No. No starts the application without updating. There is no way to refuse both, and pressing Escape or closing the box counts as No, so the application starts anyway. Users need a Cancel answer that ends the update without starting the program. Three smaller fixes go with this. "emptytemp" should also remove the lists' signature files. Silent mode should stop re-running a failed download once a run completes nothing more, instead of repeating the same failure.

In `PromptAfterCheck`, the appenter path asks through `AskYesNo`. On Yes it shows the update UI and sets the list to `UpdateEnd`. Every other answer falls through to `EndRoad(true, true)`, which ends the update and starts the application. Since the prompter has only Yes and No, Escape on the Qt box is read as No. There is no answer that means "leave it all for now", and the closing key behaves like a deliberate "start without updating".

I want the question to have Yes, No and Cancel. Escape and the close button should give Cancel whenever the box offers it. That means widening the answers to include Cancel (and Retry, which the file-in-use prompt needs) and letting callers choose the buttons. `AskYesNo` can remain a thin helper so its existing callers keep working. After the check, No calls `EndRoad(true, true)` and Cancel calls `EndRoad(false, true)`, so the road ends and temp files are cleaned without starting the program. I prefer this to mapping Cancel onto No in the prompter, which would keep the current surprise. The Qt side has one edge case: a default button that is not among the shown buttons must not be passed as the preset, so in that case I pass no preset.

In the app test, the fixture needs to observe the window. I hook `s.windows.showUpdateUI` to count calls in a `windowsShown_` member. The new test loops over the three answers. Each case writes the prefetched list (`.xml.xml`) with one file entry and an include, then runs "appenter". It asserts:
- exactly one question was asked, with `Buttons::YesNoCancel`;
- the list ends in `UpdateEnd`;
- the included `__sub.xml` in the list temp directory is gone;
- the window was shown only for Yes;
- the demo program was launched only for No.

The launcher, prompter buttons and window count are reset between cases, because the fixture persists across the loop.

`EmptyTemp` currently deletes `.xml.xml`, `.xml`, `.bin` and `.ini`, and leaves `.xml.sig` and `.xml.xml.sig` behind. A signature without its list is useless, so those two endings join the loop. The test writes all six endings and expects each to be gone. `.lst` keeps its own write, since it was never in the deleted set. The test still checks that the area directory is removed and that the other list's file survives.

`SilentRetries` currently expects a failing single file to cost two downloads plus four re-runs. Re-running when the previous run completed nothing new only repeats the same failure. The expectation becomes two plus one: one re-run, which completes nothing, and then a stop. Both cases should log "the last run completed no further file". For the case where both files fail, the count stays at 2. The retry loop itself lives elsewhere and still needs a look, to confirm it compares completed files between runs and logs exactly that text.

The other callers also need a look. The file-writable retry prompt now uses `RetryCancel` with Retry and Cancel answers, and its tests change to match. Every `IPrompter` implementation, including the test prompter that records `buttons`, has to override `Ask` instead of `AskYesNo`. I also want to check that the windowless fallback returns the default answer for each button set.